Uploads to S3-compatible storage send no integrity checksum of their own. Each object and each multipart part goes up with only a SHA-256 signature hash. The server therefore never checks what it stores against a CRC32 we computed, and multipart objects get no per-part checksum. aws uploads the same bytes with a CRC32 checksum, so our objects look different when inspected. We want single uploads, parts and completed multipart uploads to carry the CRC32 that aws would compute. The server should check them, and a multipart object should end up with a composite checksum of its parts.

Today each part's body is read twice. Before sending, HashRange reads the range in pieces of at most 1 MiB to get the SHA-256 that the request signature needs. The range is then read again as it goes out. Upload calls it once for a single PutObject, and once per part inside RunParallel. Nothing else about the bytes is computed, and S3Part holds only the part number and ETag. So there is nothing to put in a checksum header or in the CompleteMultipartUpload XML.

The cheapest place to get a CRC32 is the read that already happens. I will turn HashRange into DigestRange, which returns a small Digest struct with both the hex SHA-256 and the CRC32. zlib's crc32 is updated on the same buffer right after the SHA-256 update, so no extra pass over the file is needed. The alternative is to compute the CRC32 during the send, but the header has to be known before the body goes out, so that does not work. A separate read pass would double the I/O before each part. The second read, the one the send does, should mostly come from the page cache, and I will say so in the comment.

The CRC32 then travels in FileRange next to sha256. That lets the client build the x-amz-checksum-crc32 and x-amz-sdk-checksum-algorithm headers for PutObject and UploadPart. It also needs to go into S3Part, so CompleteMultipartUpload can list each part's ChecksumCRC32. CreateMultipartUpload has to declare the CRC32 algorithm, or the server will reject per-part checksums at completion. Those pieces belong to the client and its header. Here I only fill the new fields from the digest. The encoding is base64 of the big-endian bytes, and it lives in the client.

Edge cases are few. A zero-length file passes through DigestRange with no reads, and should yield crc32(0, Z_NULL, 0), the correct empty CRC. The n==0 read case still fails with the file-shrank error. The cast to uInt is fine because n is at most the buffer size, which is capped at 1 MiB. Each worker of RunParallel gets its own digest, so nothing is shared.

While in here, TransferTuning now separates part_size from range_size. The upload part size drops to aws's 8 MiB, and downloads keep their own 16 MiB range. Fetch must therefore read tuning_.range_size instead of part_size. Otherwise the smaller upload part would silently halve the download range size. The test tuning needs to set range_size too, so downloads still exercise several ranges.

A test against moto should upload a small file through the store, and upload the same bytes with aws put-object using the CRC32 algorithm. Head-object with checksum mode should then show equal ChecksumCRC32 values, and neither should be "None". For a file a little over three parts, get-object-attributes should report a COMPOSITE checksum type with a CRC32 present. s3rver keeps no checksums, so the test skips there.